The network adapter chooser decides whether the "select network" button may act by holding a reference to a plain bool in the main window. That ties it to how the window stores its update state. It should ask the window whether an update run is active when the button is clicked, so the window can work that out however it likes.

Today NetworkAdapterChoice keeps a `const bool&` to the window's UpdateInProgress field. ButtonSelectNetworkClick reads it and returns early when it is true. This only works while the window keeps a long-lived bool that exactly reflects "a run is active". If that state comes from somewhere else, for instance whether an update-check thread exists, a bool reference cannot express it. Mirroring the value into an extra bool would risk it going stale. I'll take a `std::function<bool()>` instead, move it into the member, and call it in ButtonSelectNetworkClick. Socket and SelectedAdapterAddress stay borrowed references, as before. The header comment needs to say that only those two are borrowed and that the callable is now asked.

The callable must not be empty, because calling it would throw. If it captures the window, the window must still outlive the chooser. The window's constructor, which probably still passes the bool, needs a look so that it passes a lambda instead.

The unit-test fixture can wrap its own flag in a lambda. The test should pin down that a click does nothing while the query returns true and opens the dialog and restarts discovery once it returns false. The discovery-window test also starts DiscoveryWindow's own StartDiscovery while the background update check may still be running and may start discovery on its own. That test should wait until UpdateCheckThread is null and clear the sent packets before its own checks.